The main window reaches the real system clipboard directly, so tests that exercise copy or paste either touch the developer's actual clipboard or can't control what it returns. Clipboard access should be injectable, like dialogs already are, so the form's tests can script it.

Form1 currently takes only a Dialogs reference, which the test fixture satisfies with ScriptedDialogs and main satisfies with QtDialogs. Clipboard use has no such seam, so any panel that copies or pastes probably goes straight to the Qt clipboard. I'll follow the same pattern. Form1 takes a Clipboard reference alongside Dialogs and stores it in clipboard_. main builds a SystemClipboard, and the test fixture holds a ScriptedClipboard member next to dialogs_ and passes both in init(). I'm not reaching for a global or static clipboard accessor, because the constructor-reference approach keeps each test's form isolated.

The constructor drops explicit, which is harmless now that it takes two arguments. Every caller of Form1 has to be updated, and I still need to check for others beyond main and this fixture. The clipboard object must outlive the form. The fixture member and the stack local in main both do. Tests should then pin down exact copied text and pasted input through the scripted clipboard.